When brevio names a file in a message, the name is not always printed faithfully. A name with a direction control can display as a different name, and a line or paragraph separator can break a message apart. A name whose parts begin or end with a space looks the same as one without. Bytes that are not UTF-8 need to appear as the bytes they are. I want one readable, unambiguous way of printing names that every command shares. I also want a way to tell whether a name is valid UTF-8, and system errors worded the same everywhere.

Right now this file turns an errno into text itself, with QString::fromLocal8Bit(std::strerror(error)). The song-file code has its own systemError. I make this one delegate to SongFile::systemError so the two cannot word the same error differently. The escaping for printing names currently sits in the terminal code as a local shown. That is the wrong home for it: it is about names, and parseCommandLine already wants to show a stray argument through Names::shown. So I move it here and tighten it on the way.

The rules I settle on are these. A valid surrogate pair passes through whole, so emoji stay readable. Any other character passes through if it is at or above 0x20 and is not DEL, a C1 control, a lone surrogate, a direction control (U+061C, U+200E/200F, U+202A–202E, U+2066–2069) or U+2028/U+2029. The direction-control set matches the one the name cleaning now refuses, so what we never write into a name we also never print raw. A backslash is doubled, because otherwise a name literally containing "\x41" could not be told from an escape. ESC and the usual C escapes get their letter forms. Whatever else lies below 0xA0 becomes \xNN. A lone low surrogate in U+DC80–U+DCFF is how a name carries a byte that is not UTF-8, so it prints as \x of that byte. Everything else becomes \uNNNN.

Leading and trailing blanks need a separate decision. I don't want to escape spaces, which are common and fine inside names. So shownName looks at each '/'-separated part of the path, and if any non-empty part starts or ends with whitespace, it wraps the escaped text in single quotes and backslash-escapes the quotes inside. isUtf8 is simply the absence of that DC80–DCFF range, so callers can warn about non-UTF-8 names. The callers of the old terminal shown need a look so they switch to Names::shown, or to shownName where a path is printed.

Tests should pin down these cases:
- "\u202egnp.exe" prints as \u202egnp.exe, not reversed.
- A name holding byte 0xFF prints \xff.
- A literal backslash doubles.
- "\n" and ESC print as \n and \e.
- A surrogate pair survives intact while a lone high surrogate becomes \ud8xx.
- "a/b " and " a" come out quoted while "a b" does not.
- isUtf8 is false exactly when such a byte is present.